The layout-view host is a bare global pointer, `TheViewHost`, that any code can read or overwrite. Access to it should follow the same accessor style as the other shell hosts, such as the document host, so that installing and clearing the main frame as host is explicit and consistent.

Right now the header declares `extern IViewHost* TheViewHost`, and every consumer reads or writes the variable directly. That covers the view's OnCreate, the canvas drawing and decoration code, the grid options dialog, the insert-structure editing code and the shell test. The main frame assigns itself in its constructor and nulls the pointer in its destructor only if it is still the current host. The document host already goes through functions like `InstallDocumentHost`, so this global is the odd one out. I'll hide the pointer in an anonymous namespace in the view's source file and expose a `ViewHost()` getter and a `SetViewHost()` setter. The 3D host gets the same treatment in parallel.

Behaviour must not change. Null still means no main frame exists, so OnCreate still refuses to create a view, and the canvas falls back to its defaults. Every call site just switches to the getter or setter. I'll also update the header comment that tells the frame to set `TheViewHost`. The shell test should keep checking that the host is null once the frame is destroyed.